The kernel copy test checks byte counts at chunk boundaries and short-source failures. It does not check whether each copy closes the descriptors it opens, including the pipe used by a spliced copy. A leak would go unnoticed, so the test should catch any descriptor left open.

Today the KernelCopy test loops over append and non-append paths and several sizes around kCopyChunk. It checks the copied bytes and that a truncated source reports "the archive ends before its last byte". Nothing looks at file descriptors. A spliced copy probably opens a pipe internally, and an output file is opened per case, so an early return on the short-read path could leave either one open without any failure. The simplest check is to count the entries in /proc/self/fd once the source handle is open, before the loops start, and compare against the same count after both loops finish.

Taking the baseline after the source is opened matters, because that handle stays open for the whole test. Taking a count after every case would give finer results, but one comparison at the end already catches any accumulated leak, from successful and failing copies alike. The iterator for /proc/self/fd holds its own descriptor, but it does so in both counts, so the comparison stays fair.